During a slide show run, the small button that brings a hidden control bar back can end up under the backdrop or under the show window. That button is the teacher's only way back to the bar's Stop and Exit. It must always stay in front of the show, just as the bar does.

Right now keepAboveShow hands WindowOwner::standRun the window itself, pptStudentLoginView and the not-in-class window, and stands them above the show and pptBaffle. showHideWindow is not in that set. setWindowToSmall calls a bare showHideWindow->raise(), and OnHideDown raises it again after showToFront(). A plain raise only holds until the show or the backdrop is brought forward again, so after the bar is hidden the button can sink out of reach.

The fix is to put showHideWindow in the set that standRun keeps above the show. setWindowToSmall then calls keepAboveShow instead of raising the button itself, and the extra raise in OnHideDown goes away. Because keepAboveShow also calls fitShowToFreeArea, I need to check that the show still fits correctly when the bar is one pixel high. I should also look at how standRun treats a window that is hidden at the time, since showHideWindow is hidden while the bar is at normal size.

A test should hide the bar, bring the show to the front, and check that the button still stands above the show and the backdrop. It should also cover X11.